Today only the group file's own name is checked against the shared-folder rule for links. Links higher up the path to the group file, and to the write folder, are followed without that check. So a link another user put in a shared folder somewhere along the way can still redirect --create, --add and --delete. Every link on the way should be judged by the same rule, and the run should refuse such a link with the usual "could not write" error.

Right now examineGroupFile calls followLinks on the blank-trimmed name. When that refuses, it fakes a non-regular existing file. Otherwise it hands the resolved string to openGroupFolder, which splits off the folder part. On Windows, openGroupFolder checks that the folder is a directory with GetFileAttributesW. On POSIX it opens the folder with O_DIRECTORY, and the kernel follows any link in that folder path with only its own guard, which may be off. I want openGroupFolder to own the whole walk, taking the raw path and returning three outcomes: opened, link refused, or failed. That way examineGroupFile keeps its two separate refusal paths, but the decision lives in one place. The POSIX side delegates to a folder walker that judges every link, and openWriteFolder should use that walker too. On Windows I keep followLinks for the last part and the existing split logic.

Edge cases to keep in mind: a bare name with no separator opens "." as before, and the group file's own link must stay a link while coming to lead to the new file. Tests should reuse the owner/guard matrix and put the refused link in a parent folder as well as at the file, expecting the same error text and no change to the target.